When another program puts a different data.tvd in place while the flight window stays shown, the route box, the waypoint grid and the route name keep showing the old file's routes. The window is only brought up to date when it is switched away from and back. Pilots can end up flying from stale routes. The window should show the new file's routes at the pilot's next click or key in it.

Today wireControls only hooks particular events, such as the mouse move on tNextMap and the focus loss of cmbRoute. Nothing runs when the pilot clicks or types elsewhere in the window. The routes are refilled on activation, and a file swapped in by another program never causes one, so the displayed routes go stale. Hooking each control separately would be fragile. Instead I register a MouseButtonPress and a KeyPress handler through onEvent on every child widget and on the window itself. Each handler calls refillRoutesOfAReplacedFile inside guarded and returns false so the control still handles its click or key.

That helper returns early when routesFromFileInPlace says nothing changed. It also catches DbError and logs it, so a broken file does not bring up a box on every click. This check runs on every press, so it needs to be cheap; I should probably check how much routesFromFileInPlace costs. The test should move another file in place, send a press to cmbRoute and a key to gridWaypoints, and then check the combo text, tRoute and the first grid row. It should also check that no message was shown.